Failures from the safe file stream still come out in English even when a translation catalogue is loaded. This happens when a write hits a closed stream or a system error, and when the final fsync or close fails during commit. The rest of the program is moving to translated messages, so these write-error messages should appear in the user's language too. The file path and the system's own reason should still be named in the message.

Today TSafeFileStream::Write and TSafeFileStream::Commit build their EWriteError text by passing messages::kFWriteError straight to FormatText, together with the path and either "closed" or SystemErrorMessage(errno). The format string is never looked up in a catalogue, so these messages are always in the source language. The fix is to run the message constant through Tr before formatting, which matches what other places are starting to do, for example the CLI's Usage messages and the PDF report errors. I translate the format string, not the finished text. That way the placeholders for path and reason are filled in after translation, and a catalogue entry keyed on the raw template can match. I leave the "closed" literal alone for now. Whether it deserves its own translatable entry still needs a look.

To call Tr, the file needs runtime/translation.h. The rename branch in Commit and any create or open paths further down probably build similar messages, and each one should get the same treatment. The existing test for uncreatable targets searches for the English text "No such file or directory". That breaks once the system reason can be localized, so it should compare against SystemErrorMessage(ENOENT) instead, which needs cerrno and runtime/paths.h in the test. The message should still contain the path, and a failure should print the full message so it is easy to diagnose.